Include directives are only found when the name matches the file exactly. The compiler is more lenient, so files it compiles fine get "Can not find" errors here. Lookups should follow the compiler: the same letter-case fallbacks, "\" read as a separator, and the include file's own directory also searched. Compiler-inserted texts such as {$I %DATE%} should not be looked up as files.

Today the header offers only IsRegularFile, so the include lookup probably joins the directory and the name as written and checks that one path. On a case-sensitive file system that misses "FPHelper.inc" when the file is fphelper.inc. It also treats "inc\outer.inc" as a single odd file name, and it tries to open %DATE% or %FPCVERSION%. I add four helpers that copy the compiler's rules rather than doing a loose case-insensitive directory scan. FixSeparators turns "\" into a separator. CaseVariants gives the name as written, then all lower case, then all upper case. FindNonCase returns the first of those that IsRegularFile accepts, so a directory of that name still does not count. IsCompilerInsert recognises the %...% names.

Copying the compiler matters for the edge cases. "mixed.inc" must not match MiXed.inc, because the compiler would not find it either. The include code still needs a look so that it calls these helpers and also searches the directory of the including file. A test should pin down the log lines, the nested path, the single error for mixed.inc, the unchanged source, and that no backups are left in inc.